The command-line refusal tests never check what `replay` does when `--out` names an existing file rather than a folder. The `sweep` command already has a test for this case. `replay` needs the same coverage: it should refuse with the usual one-line "is a file, not a folder" message and status 2, and write nothing.

The table-driven `CommandLineTest` replaces "{dir}" in each argument with the test's working folder. That folder holds only a scenario.json, a file, a folder and a text.vrec that is refused as "not a Volmira recording". A replay that gets as far as checking its output path needs a genuine recording. I don't want to write one by hand in the fixture, so I'll point at the regression recordings in the source tree. I'll add a second placeholder, "{recordings}", that expands to VOLMIRA_SOURCE_DIR plus "/tests/recordings", and document it beside "{dir}". I'm probably right that VOLMIRA_SOURCE_DIR is already defined for this test target, but I should confirm.

The new row, ReplayOutIsAFile, runs replay on takeover.vrec with `--out {dir}/file`. It expects status 2 and "file: is a file, not a folder", the same result the sweep row pins. The shared test already asserts that nothing is written, which matters most here because replay would otherwise produce output. Each placeholder is substituted at most once per argument, which is enough for every row.